Two gaps in the public API need closing, with tests. Calling marlix_type_text for a valid label type with a null output buffer should fail with MARLIX_ERR_ARGUMENT, as other null-argument calls do, instead of going further. The project's output_interlaced setting should read back through marlix_project_get exactly as it was stored with marlix_project_set, for both progressive and interlaced. Callers depend on both behaviours.

Today label_texts covers the label-type errors for types 9 and -1, and the truncation path with a short buffer. It does not cover a null text buffer. The library code behind this still needs a look, because a null buffer probably gets written to or passed on without a check. I test it with type 5, which is valid, so that MARLIX_ERR_LABEL_TYPE cannot hide whether the argument check happens. I pass a normal size so that only the null pointer is wrong. The fix in marlix_type_text has to check the pointer and return MARLIX_ERR_ARGUMENT before it touches the buffer.

In translation, the test already checks that project.frame_rate survives a get after an xlate. Nothing checks that output_interlaced goes through set and then get unchanged. I suspect the set or get path drops or changes the flag, and that path still needs a look. I loop the flag over 0 and 1 on the project struct the test already has. For each value I set it, read into a separate marlix_project, and compare only that field. That way a stale value in the struct cannot make the check pass, and both directions are covered. I keep to 0 and 1 and do not test how other nonzero values are treated. Afterwards I restore saved, so the later xlate checks under the diagnostic sink run against the original project.